Today the C3 light-response curve form describes its light points, Par Abs and fit parameters in several separate places. Each place gives the batch name, label, unit, field, fixed flag and position in the export and the report. These copies can drift apart. The form should describe each field once, in one ordered description, the way the ACi curve form will, so that every output stays consistent and tests can check the ordering.

At present TfrmAQ_C3_Curve exposes its fields and fixed flags one by one. Every output (the batch, the report, the export) carries its own idea of which fields appear and in what order. Probably that ordering is spelled out separately in each place, so adding or reordering a parameter means editing several lists by hand. I want one static table per concern. The first is a parameterTable of ParameterRow<TfrmAQ_C3_Curve>, covering the light points, Par Abs and the fit parameters. The second is a standardFitTable of ResultSection rows for the "Standard fit" group: the least-squares optimum's results first, then the non-rectangular hyperbola's. Both come from core/FieldTable.h, which the header then has to include. I'm making them static accessors that return const references to vectors, so the table is built once and shared across instances, mirroring TfrmACi_Curve.

The panel builders will need makeField and makeParameterField to be public, since the base class now declares them there. The .cpp still has to define both tables and switch each output over to them, and that needs a careful look at each consumer. Tests should use numbersItsRows on every order column. It checks that the listed rows are numbered 1, 2, 3, ... with no duplicate. Where `everyRow` is set, it also fails on any row left unlisted.